The test GetOneParamReadsTheFirstValueAndConvertsNumbers checks int reads through GetOneParam as four near-identical blocks. Each block resets a local, calls the method and compares the result. The repetition hides what is being tested, and a failure message does not say which parameter type failed. The test should state the int-read cases compactly, name the type on failure, and keep the same coverage.

Right now the test adds rows for entry 20, then reads several parameter types into an int. ParamJobId yields true and 1234. ParamClientName ("abc") and ParamComment (empty) yield true and 0. ParamMountPath has no row and yields false and 0. Each case repeats the same pattern: reset i to -1, assert on the return value, assert on i. The long long reads for ParamPrevJobId on entries 20 and 21 follow the same idea but use a different output type and entry id. When one of the int asserts fails, the message shows only the values, not which type was being read.

I'll fold the four int cases into a loop over a vector of tuples, each holding a type, the expected return and the expected value. Structured bindings unpack each tuple, and streaming the type into both EXPECTs tags any failure with that type. That needs the <tuple> include. Resetting i to -1 inside the loop body matters. It proves that GetOneParam writes 0 when nothing is found or the value is text or empty, and that the result is not left over from the previous case. A one-line comment records the rule: first value, 0 for text or empty, false and 0 without a row. I'll leave the long long checks as they are, since they differ in type and entry id and would not fit the same table cleanly.